The interval bar chart in the statistics window is invisible to screen readers. It is painted by hand, so assistive technology reports an unnamed widget and nothing about the levels it shows. Users relying on a screen reader need it announced as a chart, with a short summary of what the bars show: how many intervals, the time span, the range of LAeq levels and how many are over the limit. Levels should use the same decimal separator as the rest of the window. Separately, the time history view's minimum height is too tall for the window to fit a laptop screen once a file is open.

IntervalBarChart is a custom-painted QWidget. Its constructor sets only a minimum height and opaque painting. setIntervals stores the intervals and the limit and calls update(). Nothing gives accessibility a role, name or description, so a screen reader learns nothing from it. I'll give it the Chart role and the fixed name "Interval levels". I'll put the content in the accessible description and rebuild it in setIntervals, because that is where the data changes.

The summary runs over the intervals once. It skips NaN leq values, keeps the lowest and highest level, and counts overLimit. lo and hi start at IntervalResult::kNoLevel, which is probably NaN, since they are tested with isnan. An empty list reads "No interval yet". Otherwise it gives the count and the start of the first interval to the end of the last, using localDateTimeText. The dB range is added only if some level exists. The count over the limit is added only when limitTenths is positive. I'll call setIntervals({}, 0) from the constructor so the chart has a description before any file loads.

Levels come from levelText with a decimal character. This needs the StatisticsFile header. The window test expects a comma, so the caller must pass the locale's decimal. The parameter defaults to '.' so other callers keep compiling. The test pins the exact string for a sixteen-interval file with a 70.0 dB limit.

I'll also lower TimeHistoryView's minimum height from 160 to 120. That leaves room for the wrapped summary labels. A new test checks that the window fits 1366×768 at 11 pt and 1920×1080 at 18 pt, with the file, notice, summary and span labels each tall enough for its wrapped text.